The online AI client now has to ask for streamed answers and show each piece as it arrives. The fake HTTP server used by the tests cannot serve a short, finite body in timed pieces. It can only send a whole body or a stream that never ends. Tests need a way to script a server-sent-event answer piece by piece, with chosen delays, that then ends normally.

Today the fake server's `Response` offers `Stream::none` plus two hostile modes. `endless` sends 16 KiB pieces until the client hangs up, and `drip` sends one byte every `dripInterval`. Both are sent uncompressed, and both are cut off by `streamBudget`. Neither can deliver specific bytes in specific pieces and then finish. That is exactly what the new body-piece callback and the SSE parsing tests need: keep-alive comments, a word split across events, an error event mid-stream, a cut-off with no `[DONE]`.

I'll add a `pieces` mode with a `pieces` vector and a `firstPieceDelay`. The delay before the first piece is configurable, and `dripInterval` is reused as the gap between the later pieces, so a test can stage silence to trigger the client's timeout. The pieces go out with `contentType`, uncompressed like the other streams. Because the new fields are appended at the end of the struct, existing aggregate initialisers keep working. The server implementation has to stop when the client goes away, count the bytes it sent, and call `done` after the last piece. Tests should pin down three things: the pieces arrive in order with their status and type, silence after a piece times out with that piece already delivered, and an answer cut off early fails.